Some of our text inputs mix encodings within a single string: part of it is valid UTF-8 and part is legacy CP1251 (Cyrillic) bytes. The only display conversion we have treats the whole string one way. If the entire string decodes as well-formed UTF-8 it is used as-is. Otherwise every byte is reinterpreted as CP1251, which garbles the parts that were correct UTF-8. We need a conversion that keeps each well-formed UTF-8 sequence and maps only the stray bytes through CP1251. That way mixed strings display correctly instead of turning into mojibake.

Today DecodeUtf8 walks the byte string and, at each position, works out the sequence length from the lead byte. Lead bytes from 0xF0 to 0xF4 start four-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xC2 to 0xDF start two-byte ones. Any other byte at or above 0x80 is rejected. The function then checks that enough bytes remain, that every continuation byte has the 10xxxxxx form, and that the result is not overlong, not a surrogate and not above U+10FFFF. Any failure returns nullopt for the whole string. DisplayUtf8 relies on that all-or-nothing answer. With a value it re-encodes the code points. Without one it runs every byte through FromCp1251.

The cause of the garbling is that all-or-nothing answer. One stray CP1251 byte anywhere makes DecodeUtf8 give up. DisplayUtf8 then treats the valid multi-byte UTF-8 elsewhere in the string as pairs of CP1251 characters. To fix this I need a decision at each position rather than once for the whole string.

The validation logic inside DecodeUtf8's loop is exactly the per-position check I want. I'll lift it into its own helper, Utf8SequenceAt. It takes the bytes and an index, returns the length of a well-formed sequence starting there or 0, and writes the code point into an out-parameter. DecodeUtf8 then becomes a thin loop that returns nullopt whenever the helper returns 0, so it behaves the same as before. That beats copying the validation into a second function where the two copies could drift. It also beats resyncing after DecodeUtf8 fails, since DecodeUtf8 doesn't say where it failed. The new MixedToUtf8 uses the same helper. On a nonzero length it appends the code point and advances by that length. On 0 it appends FromCp1251 of that single byte and advances by exactly one, so the loop always makes progress. I'll also reserve about bytes.size() bytes in the output up front.

Edge cases. A truncated sequence at the end of the input, such as a lone 0xD0 as the last byte, fails the remaining-length check, so that byte falls back to CP1251. A lead byte followed by an ASCII byte fails the continuation check. Only the lead is converted, and the ASCII byte is decoded on the next step. Bytes 0xC0, 0xC1 and 0xF5 to 0xFF are never treated as lead bytes. Overlong encodings and encoded surrogates are rejected as a whole, and each of their bytes is then handled individually. ASCII passes through unchanged either way.

Callers that should get mixed handling need to switch to the new function. Which ones still needs a look, and it probably needs a declaration in the matching header as well. Tests should cover several cases:
- Pure UTF-8 comes out identical to the input.
- Pure CP1251 matches what DisplayUtf8 produces.
- A string of Cyrillic UTF-8 followed by a CP1251 byte and then more UTF-8 keeps both UTF-8 runs intact.
- A truncated trailing sequence, an overlong two-byte form, and a lead byte followed by ASCII each convert byte by byte.
- DecodeUtf8 still rejects the same inputs it rejected before.